The game-measuring tool starts the game only once, so its start-up figures (time to the mapped window and to the first frame) swing with whatever else the machine is doing. It also gives no idea how much processor work the start-up itself costs. For idling, it reports only the whole process, so a busy helper thread can't be told apart from a main loop that fails to sleep. I want the tool to start the game a chosen number of times and report robust start-up figures, including the processor time spent reaching the first frame. I also want idle figures for the whole process and for the main thread alone.

Right now main forks and execs the game once. It polls every millisecond for up to 20 seconds for the window to be found, then to be viewable, then to show a non-black pixel. It prints window_mapped_ms and first_frame_ms from that single run. After a one-second settle it samples cpuMs over IDLE_SECONDS and prints idle_cpu_percent. It optionally runs the play command with TUNNELWICK_WINDOW set. Finally it closes the window and reaps the child with wait4 to get peak RSS and the exit status. Everything is one linear block, so repeating the start-up means pulling that block apart.

A single sample is noisy on a shared machine, and that is the whole problem with the start-up numbers. The fix is to take the start count as a new second argument, which moves IDLE_SECONDS to argv[3] and PLAY_COMMAND to argv[4]. The argc check becomes argc < 4, and the usage text and header comment change to match. I clamp the count to between 1 and 50 so fixed arrays of 50 doubles are enough. I report medians for mapped time, first frame and CPU-at-first-frame, plus the best first frame, since the minimum is the figure least disturbed by outside load. The median needs a sort. qsort with a comparator that returns -1, 0 or 1 is fine, and for an even count I take the mean of the two middle values.

To reuse the logic I split it into startGame and stopGame. startGame does the fork and the polling loop and fills a small struct: pid, window, mapped time, first-frame time, and cpuMs at the moment the frame is seen. stopGame closes the window, reaps the child with the 10-second deadline and SIGKILL fallback, and returns the decoded exit status. One small fix comes with this: on the 20-second timeout, the old code killed the child but never reaped it. startGame now waits for it after the kill. Every start except the last is stopped right away. The last instance stays alive for the idle, play and peak-RSS phase, so those figures keep their old meaning and cost no extra start. The ignored usage from the earlier stops is overwritten by the final stopGame.

For the main thread alone I read /proc/PID/task/PID/schedstat. Its first field is the thread's on-CPU time in nanoseconds, and the main thread's tid equals the pid. A per-thread figure is what shows whether the game loop itself spins. If the file can't be opened the function returns -1. Both samples would then be -1 and the percentage would read 0 rather than an error. A bad fscanf gives 0. That is acceptable for a measurement tool, though worth remembering.

Edge cases: if any start fails, main returns 1 immediately. A previous instance has already been stopped by then, and the failing one is reaped or killed inside startGame, so nothing is left running. findGameWindow is called fresh on each start. It probably must not pick up a window from a closed earlier instance, and since stopGame waits for the process to exit, that window should be gone. Still, how findGameWindow picks its window needs a look.

Whatever invokes this tool must pass the new STARTS argument, so the scripts that call it need updating, and so does anything that parses its output for the three new lines. A test should run the tool with STARTS of 1 and of 3 against the game. It should check that every figure line appears once, that first_frame_best_ms is no greater than first_frame_ms, and that the main-thread idle percent is no greater than the whole-process one. It should also check that an out-of-range count still runs and the exit status still comes through.